Several factory functions for reference-counted objects repeat the same code: a non-throwing allocation, a null check, then an initial AddRef. Each copy can drift or forget the AddRef. I want one shared way to create these objects, used everywhere with unchanged behaviour.

Right now CArchiveFileCreatorImpl::CreateArchiveFile allocates CArchiveFileImpl with new (std::nothrow). If the allocation succeeds, it calls AddRef once and then returns the pointer, or nullptr on failure. The same few lines appear in CreateCore, in the POSIX generator creator, and in the file-hash manager creator. The plan is a small template helper in the utility headers that does exactly this: nothrow-allocate T, AddRef if non-null, return it. Each call site then becomes one line, and <new> is no longer needed in these files. I'm keeping it a plain template, not a base-class static factory, so classes without a shared base can use it too.

The edge case is the null path. The helper must still return nullptr and not throw, because callers like CreateFileHashGeneratorManager test for null before calling IsUsable and Release. That caller must also drop its own AddRef, or the count ends up one too high. A test should check that each factory returns an object with a count of exactly one, so a single Release destroys it.